The demo-attack playback test covers the bash pushing the hanging boulder and the spin pressing the button, but it never checks the motion blur the bash is meant to leave. The blur's trail points are now being built, and the test should prove that the bash produces a proper trail. Over the run it should hold points on enough frames, never more than the normal blur's cap, spaced no wider than its spacing, with weights that start at or below the newest point's maximum and fall along the trail. The existing pixel comparisons must stay unchanged, because nothing draws the trail yet.

Today the per-frame watch function records the frames of a few key events: the spin being active, the first frame in a "Bbash" state, the boulder leaving its start, the upgrade and tutorial frames and so on. At the end the test compares two pictures pixel for pixel. Nothing in the log describes the blur. The normal blur config the bash uses sets alpha scale 0.1 and spacing 0.1, caps the trail at 8 points, and is built from a leading 0, then a colour block, then the scalar values. I can read its trail through NormalBlur.points(&trail), which returns a count and a pointer to point_data with a loc and a weight.

I intend to keep the test a summary of the whole run and not check exact positions frame by frame. The bash's path in the demo is not uniform, so I'll log a handful of aggregates in attackLog. I'll count the frames that have any points, record the largest point count and the widest gap between neighbouring locs, and keep a flag that stays true only while every trail's weights are positive and non-increasing. The first weight is capped at 0.08 plus a small epsilon. Per my reading of the blur's weighting, 0.08 is 0.1 × 0.8 / 0.3 times the lifetime left. Writing the check as !(w > 0 && w <= previous) also makes a NaN weight fail. The gap check only starts from the second point. A trail with a single point therefore adds no gap, so the widest gap can stay at zero, and that is why I also assert it is greater than 0.

In the assertions I'll pin these down: more than 5 blur frames, so the trail really forms during the bash; a most-points value between 2 and 8 inclusive; a widest gap above zero and at most 0.1 plus 1e-3, to allow float error in the spacing; and the falling-weights flag. The pixel comparisons stay as they are. That confirms the new trail data leaves the rendered output alone, and I'll say so in a comment beside the checks.

Alongside this I'll add a focused unit test on the boulder vehicle. It rolls the ball at 12 units a second and checks the exact 0.1 spacing behind the ball and the weight bounds, which covers the precise geometry that the demo test only bounds. Both tests need xModelBlur's point accessor to be reachable from the tests. The demo test file will probably also need the blur header and <algorithm> for std::max; I should check its includes.